The library only builds on x86: the matrix stream code refuses to compile unless long double is the 80-bit x87 type, and several files use x86 intrinsics unconditionally. We want it to build and behave correctly on other targets, such as ARM, while keeping the on-disk matrix format byte-identical.

Right now WriteExtended copies the first 10 bytes of a long double straight into the stream, and ReadExtended copies them back. A static_assert demanding LDBL_MANT_DIG == 64 guards this. That holds only where long double is the x87 format, so any platform with a 64-bit or 128-bit long double fails to compile here. I could guard the static_assert with an ifdef, but the stream would still carry whatever the host's long double bytes happen to be. The format is defined as 10-byte little-endian x87, so I want an explicit encoder and decoder, EncodeExtended and DecodeExtended in a detail header. They build and parse the sign, exponent and explicit-integer-bit mantissa from any long double. The buffers shrink to exactly 10 bytes.

Edge cases include zero, denormals, infinities and NaN, and precision loss when the host type is narrower. The encoder probably needs to round or truncate consistently. Tests should check known byte patterns, for example 1.0 and -2.5, and round-trip values through write and read. In the same cleanup, the other files switch to the shared VRX_X86_SIMD and CpuHasAvx2Fma checks.